Preparing a string under a profile becomes very slow for long inputs that carry many combining marks. Before normalising, the pipeline checks whether the text is already in NFKC, and that check reorders marks in a way that scales badly. This defeats the linear handling we already have for long texts. Long inputs should be normalised in linear time. Callers must still learn whether normalisation changed the text, and short already-normalised inputs should stay cheap.

Right now `prepare_general` calls `is_nfkc` on the mapped text. That runs ICU's `isNormalizedUTF8` over the whole string, whatever its length. Only if that says no does it call `append_nfkc` and compare the result with the input. `append_nfkc` already protects long inputs: above `kLongText` it runs `decompose_and_order` first, so `normalizeUTF8` never sees long unordered mark runs. But the quick check runs before that protection and reorders marks the slow way itself, so a long input still pays the cost. I want one entry point that decides internally. For short texts it keeps the cheap `isNormalizedUTF8` test and returns false at once when the text is already normal. For long texts it skips that test, goes straight through `decompose_and_order` and `normalizeUTF8`, and returns whether the output differs from the input. I could put a length guard in the caller instead, but that would spread knowledge of `kLongText` outside the unicode module and invite the same mistake at other call sites.

The returned flag compares the whole `out` with `s`, so `out` has to start empty. The old append semantics no longer fit, and the caller passes a fresh string. If `ordered` were somehow empty, the code falls back to `s`, which is still correct. Any other users of `is_nfkc` or `append_nfkc` need a look and an update. Tests should check three things. A long, already-normalised text with many combining marks finishes quickly and reports no change. A long text that needs reordering reports a change and gives the right output. A short normalised text returns false.